The test that checks recorded step frames carries its caption check through a helper that reads the first rows of each picture pixel by pixel and turns them into colours. It is long for what it proves and probably reads the wrong rows: the pictures are bottom-up, so the caption sits in the last rows of the stored data, not the first. The test should compare the caption rows as they are actually stored. Step 0 and Step 1 must differ, and a second movie's Step 0 must match the first's. The rest of the test should be made more compact.

Today the test opens the triplet, records two steps into one movie and cancels, then records one step into a second movie and cancels. It expects three captured pictures. It then reads the first AVI frame and compares every canvas pixel, offset below the caption, against what the screen shows, and counts the lens fill colour. For the caption it calls CaptionOf, which walks y from 0 to the caption height and x across the width, calls GetPixelColor on each, and packs the result into COLORREFs. It then asserts that Step 0 differs from Step 1, that Step 0 equals the second movie's Step 0, and that more than 50 pixels differ from the first one.

The weak point is the row order. A TODib keeps its bits bottom-up, so the caption, drawn at the top of the image, lives in the last caption-high rows of the buffer. If GetPixelColor indexes rows in memory order, CaptionOf has been looking at the bottom strip of the canvas. Those rows could differ between steps for reasons unrelated to the label. I'd rather not depend on how GetPixelColor maps y, which still needs a look. Slicing the raw bytes makes the intent explicit. For picture k, I'll take GetBits() offset by (Height() - caption) * RowStride() up to Height() * RowStride(), as a vector of bytes. That is exactly the caption band, with no colour conversion and no helper function.

Comparing raw bytes is stricter than comparing COLORREFs, because row padding is included. All three pictures come from the same editor window, so they should share width, stride and format, and padding should match between them. The equality and inequality checks still mean what they say. Caption height comes from GetSystemMetrics(SM_CYCAPTION) and should be well under the picture height, so the start offset stays inside the buffer. I'll use static_cast<std::size_t> when indexing pictures_ so the comparison stays clean. I'm dropping the count_if check that text stands on a fill. With raw bytes there is no single "front" colour to measure against. The difference between Step 0 and Step 1 already shows that the caption carries step-dependent content.

The recording setup is two near-identical blocks. I'll fold it into a loop over the two movie names, sending CM_SAVE_CURRENT_STEP twice for the first and once for the second, then CM_CANCEL_SAVING each time. The loop keys on the name's first letter, which is terse but unambiguous for these two names. The AVI is then opened by calling Scratch("steps.avi") again, since the local movie variable goes away. The nested pixel loops become one flat index over width times height, deriving x and y by modulo and division. The comparison against frame.Rgb and the 0x3F3F6F count are the same as before.

Nothing outside this test depends on CaptionOf, as far as I can tell, so removing it should be safe. A related test file is being tightened in the same spirit, with helpers condensed and loops simplified. I'll check that no other test in this file calls CaptionOf before deleting it.

The test should pin down four things. Exactly three pictures are captured. The first frame's canvas matches the screen with zero differing pixels and more than 100 lens-fill pixels. Step 0's caption bytes differ from Step 1's. The second movie's Step 0 caption bytes equal the first movie's. If the caption text ever stopped reflecting the step, or came out differently across movies, the byte comparison would catch it. That no longer depends on how individual pixels are addressed.